Several dialogs (leave school, charges, instalment plan) each rebuild their own lists of rows by hand, each clearing old rows differently, and they disable inputs during a save in ad hoc ways. I want these lists built and replaced the same way everywhere, and inputs disabled consistently while a write is in progress.

Right now the leave-school dialog keeps a bare QWidget, m_later, plus its QVBoxLayout, m_laterRows. rebuildLater finds each old row through the parent widget of its cancel checkbox, hides it and calls deleteLater, then appends fresh rows. The charges dialog hides and deleteLaters its rows, but clears its history by taking items out of the layout and deleting them. The instalment plan deletes its schedule widget and adds a new one. Three ways of doing one job is how stale rows and layout glitches creep in. I'll use a shared LineList widget that takes its spacing in the constructor and replaces its content with setLines. rebuildLater then collects its rows into a list and hands them over once, and m_later becomes a LineList*.

save wraps attempt() in its own setInputsEnabled(false)/true calls. Now that setInputsEnabled is declared override here and in the other dialogs, I expect the base dialog to disable inputs during attempt, so save calls attempt directly. That still needs a check in the base class. Tests should confirm that a rebuild leaves exactly the current later rows, with m_cancelBoxes matching them index for index, and that no old rows remain visible.